The settings panel offers a case dropdown for the name template, but there is no way to pick a conversion option alongside it. A second dropdown for that should sit directly below the case one, in the same column and at the same size, so the two related choices read together. Adding a row must not push anything out of view. Every control, down to the last mode row, still has to fit inside the panel at the smallest allowed window height. The layout also has to stay correct when the optional window section above is expanded.

Today the panel stacks its rows at fixed offsets. com_case sits at y 195, the replace and insert buttons at 235, edit_RItop at 280, edit_RIbot at 320 and mode_4 at 355. When E_window is shown, it takes 65 pixels at y 77 and com_case drops to 162, a constant offset of 33 from the hidden case. A new conversion combo under com_case needs about 28 pixels of vertical room: a 20-high control plus a gap. Shifting everything below it down by that full amount would push the last row too far for the smallest window. At 560 high, the panel gets 388 pixels, so mode_4's bottom must stay at or below 387.

I could raise the minimum window height or make the panel scroll. Both change behaviour beyond this feature. Instead I take back some of the spacing. com_case moves up to 187 and the new combo goes at 215, same x and 95x20 size. Everything below shifts by only 12: the buttons go to 247, edit_RItop to 292, edit_RIbot to 332 and mode_4 to 367. With E_window expanded, com_case should land at 154, keeping the same 33 offset, so the collapsible section keeps working and the new row follows it. I need to check that any other code placing these rows uses the same offsets, and that the existing loop checking rows stay inside the 300-wide panel still passes.

The test should pin the exact positions of com_case, the new combo, the buttons, both RI edits and mode_4. It should also pin the case position with E_window shown. Most important, it should assert that mode_4's bottom is at most 387, so later additions cannot quietly overflow the smallest window.